Closing a named job adds it to the recent files in the program's INI file. Today it does this by loading the whole INI file and saving it back, which can wipe out settings that another running copy of the program wrote in the meantime (for example grid options). The recent-files update should keep other copies' keys and replace the INI file in one step.

Right now TLogoAppForm::AddRecentJobFile builds a TIniFile from ProgramIniName() and calls AddRecentFile on it. That object probably holds a snapshot of the file taken when it is read. If a second copy writes its grid settings between that read and the save, the save drops them. The project already has WriteChangedKeys in platform/ini/IniChanges. It re-reads the file under its folder's lock, applies an edit callback and replaces the file once. So I am adding AddRecentFileToIni(iniName, fileName), which passes one empty TIniFile "none" object as both the before and after images and does the AddRecentFile edit inside the callback. I am not adding another locking path. The header comment says it raises std::runtime_error when the write fails. The caller's existing catch of std::exception still shows that error.

StartUp only reads the INI file, so its ini there can become const. Tests should check several things. A single close must rename torlenapp.ini exactly once, with no in-place write. A full list must keep kRecentFilesMax entries with the new file first. Keys in other sections, such as GridGen DefRip, must survive. A two-process test should have one copy close jobs while the other changes grid settings.